When a weak SSTV signal is decoded, the pictures are covered in coloured speckle. Most of it is in the colour-difference channels (red and blue difference), which carry less detail than luminance anyway. The existing smoothing for weak signals does not take that noise out well enough. Noisy colour-difference values should be evened out along each line in proportion to how noisy the signal is, while real colour edges stay sharp. Strong signals must decode exactly as they do today.

Right now decodeLine measures a noise figure for the picture (p.noise). Once that reaches kSmoothNoise it does some smoothing tied to kSmoothThreshold, and it has a step that carries values across pixels that aren't "clear". Nothing looks at RedDiff and BlueDiff separately, even though they hold most of the visible colour noise and the eye forgives blurring in them far more than in luminance. I want a second pass over just those two channels, gated by the same p.noise >= kSmoothNoise check, so clean signals are left alone.

The pass is an edge-preserving weighted average along the line. Its reach grows with noise: noise times 0.5, rounded, then clamped between 1 and 8 pixels. Weights fall off in a triangle, reach + 1 − |k|. Any neighbour that differs from the centre by more than 4 × noise is skipped, so a genuine colour boundary doesn't get smeared. A fixed box blur would be simpler, but it would bleed colour across edges and it wouldn't scale with how bad the signal is. The centre pixel always passes its own threshold test, so the weight is never zero and the division is safe.

At the ends of the line I clamp the index, which repeats the edge pixel rather than shrinking the window. Channels a mode doesn't use come through as empty vectors and are skipped. Results go into a separate buffer so already-smoothed values don't feed back into the average.

Tests should check three things:
- Below kSmoothNoise the output is unchanged.
- Above it, a flat noisy colour run gets smoother.
- A sharp step larger than the threshold stays sharp.